The test sandbox cannot stage several real-world situations. It cannot put a folder on a second mount of the same file system, where the device numbers match but a rename between the mounts fails. It cannot hand the sandbox to an unprivileged user for a child process. It cannot simulate a brand-new account with no documents folder whose XDG settings name where documents go. Tests for these situations need that support.

Today the sandbox fixture's header declares MakeReadOnly, which uses a remount and records it in mounts_ for TearDown. It also saves and restores HOME and XDG_DATA_HOME. Three kinds of tests need more. A move between bind mounts has to complete and remove the source even though rename fails with matching volume numbers. A child running as the unprivileged user needs to own the sandbox. A fresh account has to get its library in the desktop's documents folder, either the default ~/Documents or one named in home/.config/user-dirs.dirs. I declare BindMount and reuse mounts_ so TearDown unmounts it, rather than inventing separate bookkeeping. Both BindMount and GiveToUnprivilegedUser return false without root so tests can skip cleanly.

For the fresh account, XDG_CONFIG_HOME must be unset so the settings are read from home/.config. That means saving it in the new oldXdgConfigHome_ and hadXdgConfig_ members and restoring it in TearDown. hadXdgConfig_ should be cleared afterwards so a later test does not restore a stale value. The tests should pin the library path, its parent and its folders' mode 0777, for both the default and the named documents folder.